When reading values from the terminal's INI files, our reader returns the text after `=` exactly as written. A line like `SDCARDPATH= E` comes back as " E", and `MYSUSE = ON ` or `MYSUSE="ON"` do not read as ON. These files are edited by hand, and the tools that usually read them ignore such padding and quoting. So the same file behaves differently with us, and a stray space can turn into a wrong drive or path.

Values should lose the blanks around them and one matching pair of surrounding quotes. Everything else in the value must stay exactly as written.

Today `readString` gives back the raw remainder of the line after the key. The existing case-insensitivity test even pins this down: it expects " E" for SDCARDPATH and marks it "the value as written". Any caller comparing against "ON" or building a path from the value has to cope with that padding itself, and probably none do. I'll change the reader so every caller gets the cleaned value, and update that expectation to "E".

The rule is to trim first, then strip quotes. I strip only space and tab at both ends. I can't use `QString::trimmed()`, because it treats U+3000, the ideographic space, as whitespace. A value written with a full-width space in this Japanese-language setting should be kept as written. After trimming, if the value is at least two characters long and starts and ends with the same quote, either `"` or `'`, I remove exactly that one pair. Blanks inside the quotes then survive, so `' host '` reads as " host ". Doubled quotes keep their inner pair. A mismatched `"ON'` and a lone `"` stay untouched, since one character can't be both the opening and the closing quote. Inner spaces, as in "a b", are never touched, and an empty value stays empty.

Writing is a separate matter. The in-place write test keeps its existing write expectations, and I'm not changing how values are written. The new test writes one small BOM-prefixed file per case and reads `V` from section `S`. It should cover spaces around both sides of `=`, tabs, each quote style, one-pair-only stripping, unmatched and lone quotes, inner spaces, an empty value and the U+3000 case. Each failure message should print the raw line, so the failing case is obvious.